When the game is killed in the middle of a save, the temporary files that the whole-file writer leaves behind stay in the game folders forever, and nothing in the log mentions them. They should be removed at start-up, with one "debug.txt" line for each file.

Separately, data files that open fine but hold nothing, such as an empty script or a blank doc page, are used without a word in the log. The log should name each one and say what the game does without it.

WriteGameFileWhole keeps the old file on disk at every moment, so it presumably writes to a temporary name first and then swaps it into place. A process killed between those two steps leaves the temporary file behind, and no code cleans it up. I'll add RemoveWriteLeftovers(folder). It resolves the folder with osResolvePath, treating a null or empty folder as the game root. It then lets osRemoveWriteLeftovers do the host-side deletion and logs each returned name with the game-style backslash path. Last, it flushes the path cache, since the deleted files may still be cached. Startup code still needs to call it for each folder that saves go to.

For empty files, RefuseGameFile is the wrong call, because the file is accepted. So EmptyGameFile logs a different message, with "using the defaults" when the caller gives no reason. The doc page reader and the script reader will call it. The process test should plant .tmp files in several folders, check they are gone after start-up, and check that debug.txt contains "Removed vek\slot0.sav.tmp…".